When saving a suspension rule whose selected schedule has disappeared (say, after a reload or a delete in another tab), the error message should name the missing entry. Today the name in the message is wrong: it is empty or belongs to another entry. The user needs the right name to see what went missing.

In SaveToRule, the `gone` lambda first calls m_wizard.ShowPage(PAGE_SCHEDULE). Only after that does it read combo->currentText() to build the message. Showing the schedule page fills the combo lists again, and the new lists no longer hold the vanished entry. So by the time the text is read, the combo shows some other item or nothing, and the message names the wrong thing. The fix is to capture the name into a local string before calling ShowPage, then switch pages and show the error. I could cache the name somewhere else, or stop ShowPage from refilling the lists, but reordering two lines is smaller and keeps the refill that the page needs.

A test should delete the selected schedule from outside, call save, and check that the error text carries the old name and that the schedule page is shown. The validator's TakeCut rework belongs to a separate fix and does not touch this path.